The send list exposes its per-row edit, send-button and type-box arrays as public members. Because of that, any caller can overwrite a slot or leave a dangling pointer behind the list's back. Outside code such as tests and helpers should only be able to look up a row's controls. The list alone should create and destroy them, so row bookkeeping stays trustworthy.

Right now SendList keeps RowEdits, RowSendButtons and RowTypeBoxes as public std::array members sized kMaxListRows, and a null slot means that row has no control. createRow fills the slots only when they are empty, and destroyRows deletes them and nulls them. loadTables, takeOtherCopysLines and buildSendQueue also read them. Tests and a row-setting helper index straight into these arrays. Because the arrays are writable from outside, nothing stops a caller from assigning a slot. That would break the "null means absent" rule that createRow's checks depend on.

I'll move the arrays into the private section as rowEdits_, rowSendButtons_ and rowTypeBoxes_, keeping the same comment. Then I'll add const accessors rowEdit, rowSendButton and rowTypeBox that return the pointer for a row, or null when the list has no such row. I'm choosing accessors over a const reference to the whole array so callers see one row at a time. Every internal use gets renamed. The tests switch to the accessors, cast size_t indices to int, and probably drop a const on the SendList reference. The accessors do no bounds check, so callers must stay below kMaxListRows as they did before. A test should confirm that rowEdit returns non-null exactly for the built rows and null past them.